The check for whether the app runs under Wayland is written out by hand in several places: screen room sizing, the form's show handling and window zooming. Each spells out the platform-name string test. Wayland detection should have one shared definition, so the places cannot drift apart.

Today screenRoom decides whether Qt is using GNOME's device-pixel layout by testing QGuiApplication::platformName().startsWith("wayland"). It combines that test with a Qt version below 6.8 and gnomeLaysOutDevicePixels(), and caches the result in a static. The form's showEvent and WindowCommands::zoom repeat the same string test. That is the only reason these files include QGuiApplication. If the rule ever changes, for example to match another platform name, three copies have to be kept in step. I'll put the test behind one small helper in a platform header in the ui namespace, and call it from each site. A project-wide macro or a cached global flag would also work, but a plain function keeps the query lazy. That matters because screenRoom's static is initialised on first call, after the application exists.

Behaviour should stay identical. The helper must still match any platform name starting with "wayland", such as "wayland-egl". It is only meaningful once a QGuiApplication exists, the same as the current inline test. Each file drops its QGuiApplication include, so I need to check that nothing else in those files still needs that header. A test should pin down that the helper's result matches the startsWith check on platformName().